The GUI tests are flaky on slow or heavily loaded machines. They wait for windows to become active or exposed using Qt's default timeout, or a hand-picked short one, and sometimes sleep for a fixed number of milliseconds. When the machine is slow, these waits fail spuriously. Every window wait should instead allow one shared, generous amount of time.

In this file, the two menu tests call f.activateWindow() and then assert QTest::qWaitForWindowActive(&f) with no timeout, so Qt's built-in default decides how long they wait. Other test files either do the same or pass their own 1000 or 2000 ms limits. Some also sleep with qWait(50) or qWait(150) and hope the event queue has drained by then. On a busy CI runner the window manager can be slower than any of these limits, and the assert fails even though nothing is wrong. I'm passing the shared TestPatienceMs from the test utilities so every suite uses one generous limit that can be tuned in one place.

A longer wait costs nothing when things go well, because qWaitForWindowActive returns as soon as the window is active. It only makes the failure case take longer. For this file, that is the whole change. The shortcut and Space/Ctrl+Space assertions after the wait stay as they are. This file probably already gets TestPatienceMs through an include it has, but that still needs a check.